Built-in handlers that serve more than one built-in tell their callers apart in two fragile ways. Some hard-code numeric positions copied from the built-in table; the page-setup and field-rectangle handlers keep a private list of such numbers with a comment warning they must follow the table's order. Others compare the entry name as a string. If the table is reordered or an entry is added, these numbers silently point at the wrong built-in, and the string comparisons can break too. I want every shared handler to identify its built-in by a single authoritative identity kept in step with the table, with behaviour unchanged.

Right now this file declares its own constants, kOrient = 55 and kCopies through kNewFile, plus kFieldLeft = 126, kFieldTop and kFieldWidth. A comment says they are table ids less 10000 and that PLEX at 56 shares ORIENT's handler and is recognised as "not ORIENT". BuiltinPageFlag compares w.builtinIndex with kOrient, and BuiltinPageNoValue and BuiltinFieldSide switch on w.builtinIndex against these numbers. Elsewhere, handlers like BuiltinCase, BuiltinPredSucc, BuiltinMinMax, BuiltinBoxFrame, BuiltinCurve and BuiltinColMeasure compare BuiltinName(w) to literals. Both rest on the table staying exactly as it is, and nothing checks that these numbers or strings still match it.

The table should export named index enumerators such as biOrient, biCopies, biPaper, biCustom, biSetTrays, biNewFile, biFieldLeft, biFieldTop, biFieldWidth, biUpperCase, biSucc, biMin, biBox, biCurve, biColHeight, biSqlTableExists and biPred. The numeric constants then go, and each comparison uses the enumerator. One enum next to the table means a reorder fixes every handler at once. That beats local constants, which can drift, and string compares, which cost a compare per call and fail silently on a typo. I keep the "not ORIENT" logic for PLEX, and the default branch of BuiltinFieldSide stays as height, with a comment naming biFieldHeight. BuiltinName remains, but only for message text. BuiltinSqlFlag, for example, still builds its error from the name while the choice of message follows the index.

The other pieces move together. The table also carries the handler pointer, so dispatch in the evaluator and fast runner calls kBuiltins[index].handler rather than a separate handler array. The shared header comment now points at engine/builtintable.cpp. The test that builds a PRED call node switches from the literal 23 to biPred. Tests should pin down that each enumerator's kBuiltins entry has the expected name, so ORIENT, COPIES, FIELD_LEFT and the rest match, and that PLEX still reaches the duplex path.